Leaf positions and tree node positions are both plain `uint32_t` throughout the group state: the queued proposal's sender, the stored tree lookup, our own leaf, and the private key map. Nothing stops a leaf index being passed where a node index is meant, or the reverse, and the two are numbered differently. The wanted outcome is that the compiler rejects such mix-ups, while stored state keeps its existing format.

Today `QueuedProposal::sender_leaf`, `StoredTree::leaf`, `GroupData::own_leaf` and the keys of `private_keys` are all bare `uint32_t`. The comment on `private_keys` says it is keyed by node index (our leaf plus nodes on our direct path), while `own_leaf` and `sender_leaf` are leaf indices. One stray conversion between the two numberings would compile silently. The tree index types now in the public header (`LeafIndex`, `NodeIndex`) let me encode that distinction in the types. I use them instead of adding comments or naming conventions, because only types make the compiler enforce it.

Switching these fields ripples outward. The JSON persistence must write `.value()` and read back by wrapping the `uint32_t`, so the stored format stays the same. `HexStoredTree::leaf` takes a `LeafIndex` and computes the node position from its value. `process_message` compares `sender.leaf_index()` with `own_leaf`. `propose_remove`, `Member` and `GroupState::own_leaf` also change.

`own_leaf` loses its `= 0` initializer, so I rely on `LeafIndex` default-constructing to a sensible value; I still need to confirm that. A test should round-trip state through JSON with proposals and key pairs and check the indices come back unchanged.